The simulated line that our dialogue tests use as a clock still speaks the old interface: plain integer milliseconds and a millisecond tick. The dialogue clock now works with typed durations and a time point. The double needs to follow so the tests build and keep running on simulated time.

Today the virtual line implements the dialogue clock with `arm(int ms)`, an `int m_intervalMs` of 2000, and `tickMs()` derived from its simulated microsecond counter. The real event-loop clock now arms with `milliseconds`, keeps a deadline on the monotonic clock, and exposes `now()` as a `TimePoint`. Code such as `waitSent` sets its deadline from `clock.now()` plus a line time. So the double has to override `arm(milliseconds)` and `now()`, and the old `tickMs` override no longer has anything to override. `now()` must come from `m_nowUs`, not from the steady clock. Otherwise tests would depend on wall time and stop being deterministic.

I keep `tickMs()` as a plain member, because tests probably still read it, and this needs a look. I store the interval as `milliseconds{2000}`, so `enable()` re-arms with the same default as before. `arm` converts the interval to microseconds for the deadline. A test should check three things: a deadline armed at simulated time t expires exactly at t plus the interval, `now()` advances only with delivered simulated time, and an enable after disable re-arms with the last interval.